Tests cannot drive the session's pump steps without real sockets. Client bytes can only come in through an actual read, and releasing a command line or passing an analysed message to the MTA side cannot be invoked from outside. Tests need to feed client data and trigger these steps directly.

Today ReadFromClient reads from the socket, appends the received bytes to Friend.in, stamps m_last_time, and then dispatches by phase in the same body. If m_discarding is set it calls DiscardDroppedData. If Client.function is 3 it does the data-phase handling. Otherwise it passes the bytes to AppendCommandBytes and empties Friend.in. ReleaseLine and PassHeldMessage are private. So none of this logic can be reached without a live client socket, even though, apart from the read and the time stamp, it does not touch the socket.

I'll split the post-read part into a public TakeClientBytes(bytes, count). ReadFromClient keeps the recv call, the zero-byte return and the m_last_time update, then hands the buffer over. I'll also make ReleaseLine and PassHeldMessage public next to it, rather than adding a test-only friend or a test subclass. TakeClientBytes empties Friend.in before appending. A direct caller then starts from a clean buffer, though this drops anything the data phase may have left in Friend.in between reads. I still need to check whether the data-phase branch relies on leftover bytes there. Tests should pin down three cases: command bytes split across calls are assembled into a line, data-phase bytes are handled, and discarding mode drops the bytes.